When a rebuild fills stored ledger tables in bulk inside a transaction, PostgreSQL has no statistics for them yet, so the statements that follow plan those tables as empty and can run very slowly. A stored table the transaction fills and has never been analysed should get statistics, once, before the next statement reads it, including rows not yet committed. This must never block: when another run rebuilding a different company in parallel already holds the analyse lock on the same table, this run should go on without statistics and still commit normally.

Today the runner prepares only temporary tables. After each statement, RunNode records the temp tables it filled in unprepared_, together with their order columns. Before a later statement runs, PrepareTempTablesUsedBy indexes or analyses those tables if the new SQL reads them. Stored tables get no such handling. A ledger like CG18_DITTE or CG19_ESERCIZI that a rebuild refills from nothing keeps reltuples at -1, and the planner treats it as empty for the rest of the transaction. The translator has the same limit: NoteFilledTempTable records the INSERT target only when it is a kTempName. It has to start recording stored targets too, as a word or quoted, possibly qualified, name, in a new filled list on the Translation.

I'll extend the temp-table approach rather than analyse right after every INSERT. A table that is filled and never read again needs no statistics, just as the comment in RunNode says for result tables. So filled stored tables go into a set, and a general PrepareTablesUsedBy runs before each send. It covers temp tables and stored ones. For stored tables, a whole-name, case-insensitive match decides whether the SQL reads the table, so CG18_DITTE does not match CG18_DITTE_X. Each table is then looked at once. If reltuples shows it has never been analysed, ANALYZE runs, and the table moves to a settled set whether or not it was analysed. Both sets belong to one transaction, so set_in_transaction clears them whenever the state changes.

The main edge case is locking. ANALYZE takes SHARE UPDATE EXCLUSIVE and keeps it until the transaction ends. A parallel rebuild of another company holding that lock is analysing the same table anyway, so waiting for it would only serialise the two runs and gain nothing. The lock therefore has to be taken without waiting, probably with LOCK ... NOWAIT under a savepoint. If the lock is busy, the failure is caught, the savepoint is rolled back, and the statement proceeds without statistics. That rollback must not break the surrounding transaction. The table name will be quoted with a literal helper wherever it is passed as a string, for example to to_regclass.

The test opens two connections plus a raw libpq connection. It checks that a fresh CG18_DITTE has reltuples -1, that after the INSERT it is still -1 while nothing has read it, and that after a COUNT inside the transaction it is 3, which shows the table's own uncommitted rows were analysed. Next the libpq session holds SHARE UPDATE EXCLUSIVE on CG19_ESERCIZI. The insert and read on that table must finish without hanging, the commit must succeed, reltuples must stay -1, and after the other session rolls back the rows must be visible from the second connection.